When python3-xlrd is missing, the tests that read exported .xls files back through xlrd skip quietly. A run then looks green even though the xls output was never checked. These tests should fail loudly instead, and the message should point the developer to the script that installs the dependency.

Right now, when `pythonWithXlrd()` returns an empty string, the xlrd-backed checks call QSKIP with "python3-xlrd is not installed". A sibling test file does the same after its own QProcess probe of `import xlrd`. On a machine or CI image without xlrd, the only independent check of the `.xls` writer disappears into skip counts that nobody reads. That is how regressions in `ExportToFile` output can slip through.

I could make the tests depend on a build option or an environment variable. But scripts/install-deps.sh already installs xlrd, so the dependency is expected to be there. A plain QFAIL whose message names that script is the simplest fix, and it tells whoever hits it what to do. Every place that skips on a missing xlrd has to change together, in this file and in the probe-based test, or the silent gap remains. Other test files may have similar skips, and I still need to look for them. The tests themselves don't need new assertions. What matters is that a missing xlrd now reports a failure rather than a skip.